When a station or signpost name contains bytes that are not valid UTF-8 (such as an 8-bit name never converted) or a character XML forbids, the plotted SVG is not well-formed and readers refuse it. Every name should still give a well-formed picture.

Right now `xml_escape` walks the text byte by byte. It turns the five XML specials into entities and replaces C0 controls other than tab, newline and CR with U+FFFD. Every other byte passes through untouched. So a lone 0xE0 from an unconverted 8-bit name goes into the SVG as broken UTF-8. The encoded noncharacter U+FFFE (EF BF BE) also goes through unchanged, and XML 1.0 does not allow it. The escaper has to decode the text as UTF-8, not look at single bytes.

I'd rather not write a second decoder here. The shared text module already has `leggi_utf8`, which other code uses to walk text as UTF-8. So I'll take `xml_escape` out of this file and put it with the text routines. The SVG header will include "testi/testo.h" so current callers still compile. Those routines will need a look to confirm how truncated, surrogate or overlong sequences come out. The Svg escape test should expect "a\xE0z\xEF\xBF\xBE" to become a, U+FFFD, z, U+FFFD, while "Città" stays as it is. A plot test should feed each hostile name in as station and signpost text and check that the SVG parses and still holds the title.